The master view keeps private copies of small grid helpers: a scope guard that selects the grid font on a device context and restores the old one, a helper that takes the file name from a full path for the status pane, and the byte-level code that moves the caret and inserts or deletes characters in a fixed-width cell, including double-byte handling. Other grid screens probably need the same logic. I want these helpers kept in one shared place in the grid layer, with the master view's behaviour unchanged, so fixes apply everywhere at once.

In this drawing file, an anonymous-namespace `FontScope` selects a font on a `Dc` in its constructor, keeps the returned font, and selects it back in its destructor. It cannot be copied. `MeasureFont`, `DrawRowOwnDc`, `DrawCurFieldOwnDc`, the inner block of `RedrawVisibleGyou` and `onDraw` all use it with `GridFont()`. A local `fileNameOf` cuts a path after the last `/` or `\`, or returns the whole string when neither is present. `onDraw` uses it to put the document's name in the `kPaneFileName` status pane. In the editing file, `cellOf` and `charBytesAt` sit in an anonymous namespace too, and the caret and insert/delete methods carry their own byte arithmetic.

None of this is specific to the master screen. Any grid view that draws with its own font, shows its file name, or edits a fixed-width cell needs exactly these pieces, and copies tend to drift apart, especially the lead-byte checks. The clean fix is one shared grid header under the `kiv::grid` namespace, next to the existing grid helpers like `SetStatusPaneText`. Here that means including it, deleting the local `FontScope` and `fileNameOf`, and qualifying the five guard sites and the status-pane call. I considered only making the anonymous-namespace helpers visible through a master-view header, but that ties other views to the master module. The grid layer is where `GroupDigits`, `GyouRecord` and the status-pane helper already live.

Behaviour must not change. The shared `FileNameOf` has to treat both separators the same way the local one did. A path without separators comes back whole, and a trailing separator gives an empty name. The shared `FontScope` must still restore the previous font on every exit from its scope, and must stay non-copyable so a stray copy cannot restore twice. For the cell functions, caret-back must do nothing at offset 0 and must land on a character boundary. Caret-forward must stop at the cell end, step two bytes over a valid lead byte, and report that through `m_IsDbcs`. Insert must refuse when the character would run past `Width`, so the view can set `m_FieldFull`. It must also blank a lead byte left stranded at the last position. Delete must ignore out-of-range offsets and pad the end with spaces.

The editing file changes together with this one and keeps only thin wrappers. It includes the same header, and its methods call the shared cell functions. Any other view that has its own copies of these helpers probably wants the same treatment, and it still needs a look.

Tests should cover the shared functions directly. `FileNameOf` needs forward slash, backslash, mixed separators, no separator and a trailing separator. The cell functions need ASCII and double-byte content: insert at the last free byte, a two-byte insert with one byte left, a lead byte pushed to the end, delete over a pair, and the caret at both ends. Checking that `FontScope` restores the original font needs a recording `Dc`.